The Vector-06C support only recognises the formats it already registers (SCR, SPR, RMB, GRF) and has no reader for a bare dump of screen memory. Many files are just the video memory in the machine's column layout: 32 KiB with all four planes, often named ".scr", or 24 KiB holding only the upper three planes. These are not recognised today. They should be detected by size, with ".scr" counting as the format's own extension, and decoded at 256×256. Because such a dump keeps no palette registers, it needs a fixed default palette of black, the primaries and white, with brightness.

Today the Vector registry holds four engines in a fixed order, and they sit in the startup order between the UKNC and ZX Spectrum BW engines. A plain 32 KiB or 24 KiB screen dump matches none of them. I will add a fifth engine, TQoVectorScreenEngine, and register it after TQoVectorGRFEngine. Adding it at the end leaves the existing order alone, so the registration test only needs the new name appended. The startup-order check against the neighbouring platforms should still hold.

Only the size can identify the file, so detection has to be strict. The engine accepts exactly 32768 bytes (four planes) or 24576 bytes (three planes). Anything close to those sizes must fail: 32767 and 24577 are not screens. Neither is 16384, which is two planes. I will not accept near sizes or padding here, because nothing in the data confirms a screen. The ".scr" name adds the extension flag to the size flag, and a ".bin" name gets the size flag alone. The four-plane case reports ColorDepth 4 with the display name "Vector-06C 256x256x4 image". The three-plane case reports ColorDepth 3. Pixels are read in the machine's column layout, presumably through the same plane-walking code the other Vector engines use, and that still needs a look.

For the palette, the dump carries no registers, so I will build a fixed one. Black, the primaries and white come from the lower three plane bits. The first 8 KiB plane supplies the high bit, which the palette reads as brightness, and index 15 is full white. Index 2 must come out as QoVectorColor(ptColoredLinear, 5), which is red, and index 5 as the linear colour of 5<<3 | 2<<6. I will pin those exact values in the test so the palette cannot drift. A three-plane dump has no first plane, so its indices stay within 0–7.

The test builds the full screen with ScreenOfPicture and detects it through the registry as "p.scr". It checks that this engine is the only one that answers, checks the flags and name, and checks the whole picture with ExpectPicture. It then drops the first 8 KiB and checks every pixel against PixelValue masked to three bits. Last, it loops over the rejected sizes and expects no engine at all.